Searching a large PDF for text that is rare or absent walks every page, and nothing can stop it once it has begun. A user who types a new query or closes the document has to wait for the old scan to finish. Forward and backward page searches should stop promptly when the work is no longer wanted.

Right now `findForwards` loops from `first` to the end of `_pages`. It runs the regex over `pageText(at)` for each page and returns at the first match. The backward branch of `find` loops from `from.page`, or from `count - 1`, down to page 0, calling `lastIndexOf` with a limit. Neither loop checks whether the caller still wants the result. For a long document, `pageText` probably pulls out each page's text on demand, so a miss can take a long time. The simplest point to stop is the loop condition. I will add `!interrupted()` next to the page-bound test in both loops, so each page checks for cancellation before it starts.

When interrupted, the loop exits the same way as finding nothing, and it returns whatever the existing not-found path returns, so callers need no new handling. A page already being matched still runs to completion. `interrupted()` needs a look: it must exist and be cheap and thread-safe. Whoever cancels a search also has to set it, probably in other files. A test should show that setting the interruption before or during a search over many pages gives an empty selection and stops before the last page, and that normal searches still find matches in both directions.